The serial worker's callers pass serial line settings as separate loose integers: baud, data bits, parity and stop bits. Its event notifications arrive as bare ints. Opening a port and reacting to events should take one typed description of the line and a typed event value. This lets mismatched arguments and unrelated codes be caught at compile time.

This helper opens a CSerialWnd worker and retries. The notify lambda takes an int code and compares it against SERIAL_EVENT_OPENED and SERIAL_EVENT_OPEN_FAILED. RequestOpen is called with five positional arguments: name, 115200, 8, PARITY_NONE and STOPBITS_ONE. Positional integers like these are easy to reorder by mistake. The CLI layer already has to cast dataBits, parity and stopBits to uint8_t. So the worker's API moves to a SerialEvent type for callbacks and a LineSettings struct for requests. The struct carries the port name, which means RequestOpenDescriptor and CliOptions can share it.

In this file, the lambda parameter becomes SerialEvent. RequestOpen gets a LineSettings with port and baud set. I rely on the struct's defaults to give 8 data bits, no parity and one stop bit. That needs a look at its definition; otherwise I should set those fields explicitly. The retry loop, the -1/1 state protocol and the sleeps stay unchanged. A test should still confirm that the port opens at 115200 8N1 and that both events map to the expected state.